The keyboard tests on the pseudo-terminal are split into two, and each opens its own keyboard. One test checks that the terminal switches to reading keys at once without echo and is restored on close. The other checks that an escape byte reads as held, but it never checks that the terminal is restored after real keys were read. I want one test that walks through the whole life of the keyboard: open, read, escape, close twice, and restore. That leaves less repeated setup and covers restoration after actual input.

Right now the first PseudoTerminal test saves the termios settings and opens the keyboard. It then checks that ICANON and ECHO are off, that VMIN is 0, and that ISIG stays on so Ctrl-C still interrupts. It checks that keyboard_escape_state returns 0 when nothing is typed. Last, it closes twice and compares the settings with same_settings. The second test opens a fresh keyboard and types "q x", which must read as 0. Then it types "a\x1b", which must read as negative with kKeyPressed set, and must stay negative because a terminal reports no release. It closes once and never looks at the termios settings afterwards. The restore check therefore only runs on a keyboard that never consumed a byte.

I merge the two into one test. The escape sequence runs between the "nothing typed" check and the double close. The same_settings comparison then covers a keyboard that has actually read input and latched the escape state. The before, playing and after termios values are declared together at the top. The test name is rewritten so it still lists everything the test checks. The other test files are being consolidated in the same spirit, with cases folded into fewer tests. The non-terminal test stays as it is.

The test should pin down a few things. The zero read with nothing typed must come before any typing, so the order matters. Ordinary keys must not register as escape. After the escape byte, the held state must persist across reads. Closing twice must be harmless. The final tcgetattr uses ASSERT, so a failing call stops the test before the comparison.